`display-send --history --json` spends most of its time on the rows of each record. The journal already stores every record's rows as a JSON array of strings. Today each array is decoded into 96 strings and then encoded again, one string at a time, only to print the same text. The rows should go into each output line with little more than a copy. The output must stay exactly as trustworthy as now: each line is valid JSON, DEL and C1 control characters are escaped, and stored rows that cannot be read still come out as `null`.

Today readJournal, when asked for rows, reads column 12 as a QString, encodes it back to UTF-8 and hands it to rowsFromJson, which parses it with QJsonDocument into a QStringList on record.rows. historyJson then walks that list and writes each string through appendJsonString, which escapes as it goes. For a history dump, every record pays for a full JSON parse and a full re-serialisation of 96 strings. The stored text was already written by rowsJson as a compact JSON array, so almost all of that work rebuilds what is already there.

I plan to give historyJson the stored bytes as an optional QByteArrayView and let it copy them into the line. I won't copy them blindly, for two reasons. A damaged rowset must not produce an invalid line. And the existing renderings test requires that no raw C1 byte such as 0xc2 0x9b, and no raw control character, reaches the output. So appendStoredRows does a single scan. It accepts only '[', comma-separated double-quoted strings and ']', followed by nothing at all. Inside strings it allows only the legal escapes, requiring four hex digits after \u, and it rejects raw bytes below 0x20. DEL and any 0xc2 followed by a byte below 0xa0 are rewritten as \u00XX, while the unchanged runs between them are appended whole. On any failure the scan truncates the line back to where it started and returns false. historyJson then falls back to rowsFromJson and the old per-string encoding, and if that also fails it writes null. I considered a faster decoder instead, but any decode-then-encode path keeps the doubled work, and this scan is cheap.

The scan is strict on purpose. It allows no whitespace between tokens, so anything that is not compact falls back to the slow path, which is correct, just slower. It does not check that the rest of the UTF-8 is well formed. It relies on the journal having written valid UTF-8, which probably holds because rowsJson produces it. When record.rows is already set, that list wins and the stored bytes are ignored. When no bytes are given and there are no rows, the result is null, as before. An empty array "[]" passes through unchanged.

Several other places have to change with this. rowsFromJson moves into journal_detail and takes a QByteArrayView, so historyJson can use it for the fallback. The query selects CAST(r.rows AS BLOB), so the bytes arrive without a round trip through QString. readJournal stops decoding rows: its callback now receives the record plus the stored rows. historyJson takes the bytes with an empty default, so other callers keep working. Every readJournal caller, including the tests and presumably the history command, needs the new callback signature.

The tests should pin down three things. First, stored rows containing a \u0022 escape, a C1 character and DEL come out with no raw 0xc2 0x9b or 0x7f, and parse back to the same strings. Second, an unclosed array yields null, and so does a valid array followed by trailing text. Third, the existing read-without-writing test should check the first row by running historyJson on what readJournal hands over.